`lanx1ctl poll` does not notice when a cycle's exchange with the device fails. Even when the port drops, it exits with ExitOk and prints no failed-cycle summary. Failed exchanges should be counted so the command reports them and exits with a failure status.

RunPoll installs a callback on `Lanx1->ExchangeState.OnInput`. The callback sets `CycleFailed` when `AsThreeStates()` returns `tsTrue`. That flag feeds `FailedCycles`, which drives the exit code and the "poll cycles had a failed exchange" message. In practice the flag never trips. The likeliest cause is that the driver publishes the exchange state through the output side of the data point, so `OnInput` probably only fires when something writes into the point from outside. I still need to confirm that in the TIOData implementation. I'll move the hook to `OnOutput` and clear `OnOutput` to nullptr after the loop, mirroring the current cleanup. I prefer the callback over reading `ExchangeState` once after each cycle, because the state could flip back before the read and hide a transient failure.

Before switching, I need to check that nothing else in the project assigns `ExchangeState.OnOutput` during a poll, since a single assignment would overwrite it. A test should simulate a failing port for some cycles. It should then check that the exit status is not ExitOk and that the message reports the failed and total cycle counts. With a healthy port, the result should still be ExitOk.